The paper size and orientation a user picks in print set-up or in the print dialog are forgotten. Each print command starts again from the printer's own layout. The application should remember the chosen layout alongside the chosen printer, so repeated prints keep the user's settings.

Today CPrintJob::Print takes the application's printer name from m_host.printerName. It selects that printer, or else falls back to the system default, then the first printer, then the PDF output. After the dialog it writes the chosen printer name back, whatever the answer. Nothing carries the page layout either way, so each job builds a fresh QPrinter and loses whatever paper and orientation the user chose. The app is moving from keeping its own QPrinter to keeping just a printer name, and a page layout kept beside it restores what the long-lived printer used to hold. Setting the app's printer resets that layout to an invalid one.

I'll apply the stored layout only when the wanted printer is actually selected and the layout is valid. A layout from another printer shouldn't be forced onto a fallback printer. An invalid layout means "use the printer's own". After the dialog, I'll write the printer's layout back whenever a printer exists, even on cancel, just as the name is written back. I still need to check that the print set-up path saves it too. A test should pin down that a layout changed in one job is used by the next job, and that it is not applied after a fallback.